Ambrell can only show sizes by scanning the drives of the machine it runs on. A user cannot keep a finished scan to look at later, on another machine or after the disk has changed. They also cannot open one somebody else sent them. The wanted outcome: the finished size tree can be saved to a file from the window's menu, and one or several saved scans can be opened and shown in place of a live scan, several files showing as several drives. Refresh then re-reads those files rather than the disks. Files can also be given at start-up to open directly.

Today the Qt dialog is tied to the machine. StartWorker hands m_services.fileSystem straight to ScanThread::Start. OnMailbox inserts batches using *m_services.display for names. ScanController is built with m_services.display too. Nothing in the dialog can say "the source is these files, not the disks". Refresh always rescans the drives, because that is the only source the worker knows. The Win32 dialog has the same wiring, so both front ends need the same treatment.

I plan to put the choice of source in one member, a ScanOrigin built from m_services. It owns both the source the worker reads and the name display the tree and controller use. StartWorker takes m_origin.TakeSource(), and OnMailbox and m_scan use m_origin.Names(). That is better than branching on "saved or live" in each place: the two must always agree, since names written into the tree have to match what the source produced. It also means m_origin must be declared before m_scan, because the controller takes its names at construction. For start-up files I add a second constructor taking a SavedScanSet. The old constructor delegates to it with an empty set, and ShowSaved is called only when there are files.

Reading files happens on the UI thread, so opening and the new PrepareRefill hook run under a wait cursor. If reading fails, the tree should probably stay as it was. Saving and opening are refused while a scan is held, and saving needs a root item. The file dialog goes behind a replaceable FileChooser so tests can skip it; cancelling gives no files and does nothing. Tests should check several things: a dialog built with saved files reports ShowsSavedScans and fills from them; Refresh re-reads the files; a cancelled chooser changes nothing; a failed save is reported and leaves the tree alone.